The golden render test hashes the embedded piece without any sample bank. The program, though, plays that piece with the bank the build makes (gm.dls next to the executable), so the recorded hash does not match what users actually hear. The test should render the piece the way the program does, with that bank, and fail clearly when the bank is missing, explaining where it comes from. The render benchmark should measure the same bank-backed render.

Today RenderEmbeddedPieceHash loads the embedded piece, prepares the engine, renders and hashes the WAV, with nothing loaded between load and prepare. The piece plays waves of the bank, so this hash covers a render no user gets. I will call LoadBank after LoadEmbeddedPiece and before PrepareEngine, using the build's own bank path through a MARROWFEN_BANK_FILE define. The build's test target still needs a look to make sure it provides that define, pointing at build/bin/gm.dls. I pass an explicit path rather than relying on the program's own lookup beside the executable, because the test binary probably does not live in build/bin. The boolean argument probably governs that lookup, so the test passes false. The benchmark runs as the program does, with an empty path and true.

The bank can be missing when the TimGM6mb SoundFont (Debian package timgm6mb-soundfont) is not installed. In that case the hash would quietly become a bankless one, and with MARROWFEN_UPDATE_GOLDEN=1 it could even be recorded. So the test body checks with std::filesystem::exists and ASSERTs before rendering, with a message naming the file and its source. The note from LoadBank is not checked. Because the output changes, tests/golden/piece.sha256 must be renewed, and the reason stated. In the benchmark I also add a CPU-time factor, since wall time on a shared machine is noisy.